When the player loads a sound the page has already decoded, the alignment of that audio with the render happens right then, and it takes some milliseconds. When a channel is loaded mid-run, such as at the switch to the end part, that work lands in the middle of playback and causes a visible or audible stall. I want every page-decoded sound aligned once, at audio start-up, so later loads do no alignment work. A sound that cannot be prepared should still report its error only when the player actually loads it.

Today `loadChannel(file, kind, c)` does everything in one pass when a stream or module is created. It checks that the page is present, fetches and validates the sound table, rejects a table of the wrong kind, checks that the rate equals `RATE`, and then, for sounds the page decoded, aligns the decoded audio with the render before marking the channel audible. The alignment is the slow part, and it runs whenever the player first loads a sound. For the end part, that means the switch itself pays for it.

I want to run the same path early, from `BASS_Init`, for every sound the page knows about. At that point I have only names and no kinds, so the kind check cannot stay inside the core routine. I will split it out. A kind-free `loadChannel(file, c)` will do the table reading, rate check and alignment. The existing signature will become a thin wrapper that calls it and then compares `c.table.kind` with the requested kind, so the player's callers keep their behaviour. The wrapper's message will be built from `pageText(c.name, 1)`. I need to check that `c.name` is filled in by the core routine and that this yields the same URL the old `tableUrl` message used. The warm-up relies on the alignment being remembered per sound, presumably on the page side, so that the second `loadChannel` skips the work. The `state == 1` branch suggests this, but I need to confirm it before trusting the gain. I'd rather reuse the real load path than write a separate "align only" routine, because that keeps one place that decides what a ready sound is.

For the names, I'll add a small JS bridge that joins `vortazovAudio.names()` with newlines into a fixed 4096-byte buffer, then split on '\n' in C++. An empty list gives no iterations. The last name has no trailing newline, which `std::min` with `npos` handles. If the list were longer than the buffer, the cut-off name would simply fail. Each warm-up uses a throwaway `Channel`, and its error is discarded on purpose: a broken sound should complain when the player asks for it, not at init. The call is guarded by `jsPresent()` and placed before the backend opens the device, so it does not eat into the timed start.

A test should pin down several things. After `BASS_Init`, loading a page-decoded sound should not redo the alignment. A module table requested as a stream, or the reverse, should still fail with the wrong-kind message naming the table URL. A sound whose table is bad should initialise quietly but still report its reason at load. An empty name list should be harmless.